The seller-zone synchronisation lock, object type 726 with object 1, is hardcoded here. Other modules that take the same synchronisation locks hardcode the same numbers again. If the copies drift apart, workstations stop excluding each other. The lock numbers should be defined once and shared by every module.

Right now this header in the vorlen namespace declares its own kSyncLockType as 726 and kSyncLockObject as 1, with a comment that spells out the triple. The same 726 shows up in the lotrix sync manager header, which also has receive 11, params 10 and send 12. It shows up again in the lock-holder helpers, which have their own LockKey constants including the zone lock {726, 1, 0}. Each module keeps a private copy of the same contract. I'm moving them all onto one shared header, framework/locks.h, in the zephra namespace.

Here I include that header, pull in zephra::kSyncLockType with a using-declaration, and keep the local name kSyncLockObject as an alias of zephra::kSyncLockZone. Code in this namespace then compiles unchanged. I'm not renaming the call sites. The values must stay 726 and 1 exactly, because other workstations may still run old builds. A test, probably a static_assert, should pin the shared constants to those numbers. kLockRefused stays local for now, since it is still duplicated in the lock-holder header as well.